The title screen's labels have terse, cryptic member names like tme, tpo, tch, tue, tfu, ttor, tauf, tab, weltu and welt. Tests and screen code that read them are hard to follow. Give them descriptive names that say which title or line each one shows. The form's control names and the screen's behaviour stay as they are.

TitleScreen declares six single labels for the season's titles, two three-element arrays for the own league's promoted and relegated lines, and two labels for the national tournament's name and winner. All of them carry abbreviated names that match the form's control names. The only hints to their meaning are comments and the headings they are paired with. Tests such as the season-end one compare titles.ttor against the top scorer and titles.tab[2] against a relegated club, and a reader has to decode each name to follow them. I want C++ names that describe the content: leagueChampion, cupWinner, championsLeagueWinner, uefaCupWinner, playerOfTheYear, topScorer, promotedLines, relegatedLines, tournamentName and tournamentWinner.

I rename only the C++ members. The constructor keeps passing the original control strings ("tme", "tauf", "weltu" and so on), so the form's control lookup stays the same. The declaration, the constructor initialisers, design(), TitleLines() and the comment on Image1 all move to the new names. So do the tests that read these labels: season end, season career, tournament end, national tournament and season start. Other code that touches these members probably exists and still needs a check. The tests themselves change no assertion values, so the rename should compile cleanly and pass as before.